When INIT moves the register block to $0000, a word access at $FFFF puts its second byte in plain memory. It should go through the register window, because the address wraps to $0000. A store to $FFFF must reach PORTA. A load from $FFFF must read PORTA's input pins.

Today LoadWord and StoreWord compute the second byte's address as int32_t(EffectiveAddress) + 1. At $FFFF that gives $10000. The window test compares addresses as integers, so $10000 never falls inside a block placed at $0000. Only the memory underneath wraps at $FFFF, so the byte lands in MemoryImage[0]. The comment above ReadByteAt even records this as intended. It stopped being right once INIT can put the block at $0000. The fix is to wrap the address as uint16_t before calling ReadByteAt and WriteByteAt. The window test then sees $0000 like any other byte, and I update the comment to match. I'd rather wrap at the call site than teach InRegisterWindow about $10000, because then every byte path agrees on 16-bit addresses.

The existing test for word accesses at the top wrapping to zero should still pass with the window in its default place. The new test relocates the windows to $0000 with RelocateWindows(0x0000, 0x1000), puts a sentinel value in MemoryImage[0], and stores $1205 at $FFFF. I pick $05 because it lies within PORTA's write mask. The test checks that $12 lands at $FFFF, RegisterBlock[0] becomes $05, and the sentinel is untouched. It then reads back $1200, because the low byte comes from PORTA's pins and not from memory.